UTF-8/wide text conversion is scattered across several helpers with different names and namespaces: win has toUtf8, sheet has toUtf8Text and toWide, and core has its own. Callers in the windowing, sheet and tooling code should share one conversion so behaviour stays consistent and reuse stays simple.

The dialog code builds its missing-template error with krv::toUtf8 on the current module's name, pulled from the win-specific utf8 header. Sheet code does the same job through krv::sheet::toUtf8Text and toWide, and the string class uses core helpers. That makes several spellings of one conversion, and each layer depends on its own header for it. I'm consolidating on a single base header that provides krv::base::toUtf8 and utf8ToWide, and switching every caller over. I won't keep the old names as forwarding aliases, because that would preserve the split I want to end.

In this file the work is the include swap and qualifying the call in createFromTemplate. The error text itself should stay identical, both for "module <name>" and for the "the current module" fallback. Other callers need the same switch: the console UI, resource modules, window dump, sheet API and the test helpers. The resource-chain tests already compare error strings and dialog captions, so they should show whether any text drifts, including non-ASCII module names.